When the sales list's slip grid is at a large font, its date and amount columns grow so the text shows whole, and the window widens to hold the grid. On a narrow screen this goes wrong. The window is capped at the work area, but the columns are not. The grid has no horizontal scroll bar, so columns on the right get cut off. The columns should grow only as far as the work area lets the window hold every column, both when the list opens at that size and when the font changes while it is open.

Today `columnFit_.fit(*SGG, SGGView->font())` runs in two places: once in `FormCreate` and again in `FONT_SIZE` before `fitWidths()`. It grows the date and amount columns to their text with no limit. `fitWidths()` then sizes `SGGView` to `fittedGridWidth`. It clamps only the window to `workArea().width()` minus the frame, so the view can end up wider than its window. With no horizontal scroll bar, whatever sits past the window edge simply isn't reachable.

I want the growth itself to be bounded, so I'm moving the fit into `fitWidths()` and passing it the room available. That room is the work area width, less the frame, less the 1 pixel the window keeps beyond the grid, less the width the grid would have if the fitted columns were back at layout width. That last part is `fittedGridWidth(*SGG, bar)` minus `columnFit_.grownBy(*SGG)`, so a previous fit doesn't eat into its own allowance. The fitter presumably has to share that limit between the two columns, and the fitter's side still needs a look to make sure it accepts and honours it. I'm computing `frame` before the fit and clamping it at zero once, so the fit and the window clamp use the same value.

Putting the fit in `fitWidths()` also covers both paths. The guards for `firstActivation_`, `fittingWidths_` and `loading_` mean it won't run before the window has a real frame. So I drop the calls in `FormCreate` and `FONT_SIZE`. `FormCreate` keeps setting up the columns.

The test should add a 1024-wide work area at font 21, where the text needn't show whole. The view width should still equal `fittedGridWidth`, the window should be exactly one pixel wider than it and within the area, and the columns should stay above their layout width. On a 1600-wide area the earlier whole-text checks still hold, and returning to the default font restores width 80.